Image rendering should be able to fill rows on several threads. Right now a colour gradient cannot be shared that way: every colour lookup writes into the gradient, both to remember the last interval it hit and to hold the colour it returns by reference. Concurrent lookups would race on that state. I want a way to look up gradient colours from several threads at once without changing the gradient, with the existing single-threaded call working as before. Separately, adding a gradient point at NaN or ±infinity should be rejected with an invalid-parameter error and leave the gradient unchanged.

Today `GetColor` is non-const. It reads `m_lastIndex` to test whether the position still falls in the last interval. If not, it runs `std::partition_point` over the sorted points and stores the new count back in `m_lastIndex`. It then writes either an end colour or a lerped colour into `m_resultColor` and returns a reference to that. Two threads calling it on one gradient would both write `m_lastIndex` and `m_resultColor`, and one could read a colour the other is halfway through writing. The renderer's row loop is the caller that wants to go parallel, so this mutable state is the obstacle.

I'll move the body into a const `ColorAt(position, int& lastIndex)` that returns a `Color` by value and keeps its interval memory in the caller's variable. `GetColor` becomes a thin wrapper that passes `m_lastIndex` and stores the result in `m_resultColor`, so its contract, a reference valid until the next call, is unchanged. I considered a mutex or dropping the cache altogether. A lock would serialise the hottest call in the render loop, and dropping the cache would mean a binary search per pixel. A per-row index keeps the cache and costs nothing to share. In the renderer, each row starts its own `gradientIndex` at 0 and the rows go through `ForEachRow`.

Since the index now comes from outside, I can't assume it is in range. The same-interval test therefore also has to require `i >= 0`, on top of the existing `i <= m_gradientPointCount`, before it indexes `m_points[i - 1]`. A NaN lookup position still works: no point is at or below NaN, so the search yields 0 and the clamp picks the first colour. While I'm here, I'll have the default constructor set `m_resultColor` to (0, 0, 0, 0) explicitly, matching the copy constructor, which initialises it too.

Non-finite gradient points are a real hazard. A NaN position makes every `<` comparison false, so the sorted order the search relies on breaks. An infinite end point turns the interpolation weight next to it into NaN, for example when the lookup position is also infinite. `AddGradientPoint` should check `std::isfinite` and throw `noise::ExceptionInvalidParam` before touching the array, which means adding `<cmath>`.

The tests should try NaN, +inf and -inf against a black-to-white gradient. Each should throw, the point count should stay 2, and the colour at 0.0 should stay (127, 127, 127, 255). On the renderer side, the existing colour and lighting expectations should keep passing with rows filled through the new lookup. I'd probably also check that `ColorAt` agrees with `GetColor` for positions that jump between intervals.